The app-run test scripts keystrokes as raw key words with shift flags, such as KEY_SPACE, or KEY_ALT_X with ALT. That is unlike how the end-to-end tests name keys ("<Space>", "<A-x>"). It also skips the terminal key decoder, so the decoding path is never exercised. Key scripting should read the way end-to-end tests do and pass through real decoding.

Today the test calls ed.key with a key word and a shift mask. That hands the editor a pre-decoded key, so whatever the terminal decoder would make of the bytes for Space or Alt-X is never checked here. The notation also differs from the end-to-end tests. The harness now has a keys method that takes names like "<Space>" or "<A-x>". It splits them into pieces with key_name_pieces and feeds every piece's bytes to one fresh key_decoder. It then scripts whatever kd_next yields as scan<<8|chr with its shift.

I am switching the two calls here to ed.keys("<Space>") and ed.keys("<A-x>") rather than keeping key(). This makes Alt-X arrive as Esc followed by 'x' through the decoder. Between pieces the harness advances time by 1000 and calls kd_tick, so a lone Esc is resolved before the next key comes. The test still has to confirm that the box closes, that the frame corner 0xC9 shows, and that finish returns APP_EXIT_OK. If Alt-X decodes to something else, the exit check fails.